In the measurement search dialog, the age box starts filled with the first age. As a result, a search for a child alone cannot list all of that child's records unless the user clears the age first. The dialog's fields also carry no accessible names for screen readers. The age box should start empty, and every field should be named after its label.

The constructor of MeasurementSearchDialog fills m_ageCombo with AgeLabels::all() and then sets the current index to 0. The dialog therefore opens with the first age already chosen, and any search narrows to that age even when the user only picks a child. Setting the index to -1 leaves the editable combo blank. A user who wants every record of the child can then search without touching the age, and anyone who wants a particular age still picks one. I add a short comment so nobody "fixes" it back to 0. I still need to check how the search reads an empty age: it should treat that as no age filter, not as a bad value.

For accessibility I call Accessibility::nameFromLabels(this) at the end of the constructor, after the layout is complete, so every labelled field gets its name. The same call is being added to GrowthComparisonDialog and to the lazily built pages in CHealthDlg, which keeps the approach consistent. A test should open the dialog and check that the age combo's current index is -1 and its text is empty. It should also check that the labelled widgets have non-empty accessible names.